User-facing error and information texts in the kit are scattered as hard-coded Japanese literals; the information dialog caption, for example, is typed directly at its call site. The kit should keep all of these texts in one central message catalogue, so wording stays consistent and can be reviewed or changed in one place.

The header already has a `msg` namespace of `inline constexpr const char*` templates such as `kFOpenError` and `kRegReadFailed`. There is also a helper that replaces the first "%s" with an argument. Other places still spell their texts out. `MessageDlg` in the dialogs code passes the literal "情報" as the caption to `ShowMessageBox`. Probably the failure paths for memory exhaustion, out-of-range or invalid arguments, oversized buffers, and failed window, class, control, font, bitmap and brush creation have their own inline strings too. I'll move them all into the same namespace, in the same form. That keeps them compile-time constants usable anywhere the header is included, with no new mechanism. Texts that name a resource, like the window class, window and control failures, get a "%s" placeholder so the existing substitution helper works with them. The font, bitmap and brush failures take no argument.

`dialogs.cpp` needs to include the exceptions header and use `msg::kInformationCaption`. The other call sites still need a look, to switch each over to its constant. A test should check that `MessageDlg` still shows the same caption. It should also check that formatting `kWindowFailed` with a name puts that name where the "%s" is.